Notes on the pitch plot and the lattice plot take their colour from their input channel, not from the instance. When the user changes the instance's note colour, already-sounding notes keep the old one. Each instance's notes should show in the colour the user chose for that instance, and a change should appear at once. Notes of other instances that share the lattice should keep their own instance's colour.

Today Tuning::If_note_on stamps note.col from L_colors_ch of the input channel, and it does this again in the CC path with note.ch_in. Tunplot::Draw_notes then paints argb(n.col) as it is. As a result, the colour the user sets for an instance, Tuning::col, never reaches the plots. Even if I stamp col at note-on, a later colour change would only show on new notes. So I'll stamp note.col = col once at note-on and drop the CC-path restamp. I'll also add a helper in the plot links header, Note_colour(p, q, i, own_colour), that both plots can use.

The helper compares q.Owner_of(i) with the processor's tuning1->Owner(). For notes that are the instance's own, it returns the live own_colour. For notes of other instances, it returns the stamped L_notes[i].col. It guards against a null processor, a null tuning1 and an index past the end of L_notes. Its signature is why the header needs cstdint, cstddef and a forward declaration of Quorvel. Tests should pin down three cases: own notes follow a colour change immediately, other instances' notes keep their stamped colour, and an out-of-range index falls back to own_colour.